Many engine tests hand-write the same Lua boilerplate in their game script: a frame counter and an update() function that fires some action on a given frame, such as a screenshot, a bad call or a quit. The copies drift in naming and layout and hide what each test actually checks. I want game-script tests, including the script API test that ends on an argument error, to state only their setup and "on frame N, do X", while keeping the same behaviour and the same error trace.

In the script API test, kFamiliesGame carries its own global `frames` counter and an update() that calls BadCall() on frame 2, and the test writes it straight to scripts/game/main.lua. Other tests repeat the same pattern with small variations. I'll add a sandbox helper, WriteMainScript, which takes the setup text and a map from frame number to Lua snippet. It appends a local `frame` counter and an update() holding one `if frame == N then ... end` per entry, then writes main.lua. A generated update() keeps each test's frame schedule on a single readable line. A shared Lua include is the other option, but the engine would then have to load an extra file.

For this test I'll drop the hand-written update() from kFamiliesGame and pass {2, "BadCall()"} instead. BadCall itself stays in the setup. The helper places its block after the setup, starting with a newline, so setup line numbers never shift because of it. Removing the seven update() lines above BadCall does shift it, though, so the expected trace line changes from "Line: 100" to "Line: 93". Source stays "scripts/game/main.lua" because the helper writes to that path. The helper's update() still names the global BadCall, so the call resolves. The test should still check exit code 1, the full ordered error trace and the saved slot contents. The other game-script tests move to the helper in the same way, and Contains replaces repeated find checks.